The list of known flash IDs shown to users gives each part's size only in whole MiB, so a part smaller than 1 MiB shows as "0 MiB". Block-protect bits now differ from part to part, and the list should also say how many each part has.

KnownFlashIds builds one entry per FlashParts() row: the ID text, then part.size / (1024 * 1024) as "MiB", then the page size. That is integer division, so any part below a mebibyte prints as 0 MiB. The list also says nothing about block protection. Elsewhere, ExpectedProtectBits and the tests now take the mask from the part through ProtectMask rather than a single kFlashStatusBlockProtect. So the number of protect bits is per-part information that someone reading the list needs.

I pick the unit from the size. Parts at or above flash_parts::kMiB are printed in MiB, and smaller ones in KiB using flash_parts::kKiB, so small parts keep a meaningful number. Sizes are still truncated to whole units, which should be fine if the table holds power-of-two sizes, but that is worth a look. I append part.protectBits as "N protect bits" after the page size. A test should pin the exact text for one part under 1 MiB (KiB) and one at 1 MiB or more (MiB), including the protect-bit count.